Seeding the UI bundle into its cache folder on first start, or after an update, is slow. The tree is flushed to disk once, and then the state file that records the new folder is saved with a flush of its own, which costs about as much again. On disks without a journal, each flush is expensive. I want seeding to pay for a single flush that covers both the copied tree and the updated state, while staying crash-consistent: a crash must never publish a half-written tree or a torn state file. Reading a whole file should also avoid needless copying.

Today `flush_tree` opens the folder with `O_DIRECTORY` and calls `syncfs()` on it. That is one flush of the whole file system instead of one per file. After that flush, `seed` renames the staging folder into place, fills in `web_cache_path` and `web_build_id`, and hands off to `save_and_return`. That path probably goes through `replace_file_atomically`, which flushes the state file separately. So seeding pays for two file-system flushes back to back, and the second is as slow as the first even though it only covers one small file. Separately, `read_whole_file` reads into a 64 KiB stack buffer and appends each chunk to a growing string, copying every byte twice.

The fix for the double flush is to write the state file before the flush rather than after, without putting it in place yet. I want a small type that writes the new bytes to a fresh temporary file beside the target and does not fsync it. The caller can then pass its temporary path into the same flush as the staging tree. After the flush, committing is only a `rename()`. Once the temporary file is durable, a crash that loses the rename leaves the old state file intact, so no further flush is needed. The same reasoning covers the folder rename. If either rename is lost, the folder ends up unnamed or unrecorded, and the next start seeds or adopts it again.

I could have given `replace_file_atomically` a flag to skip its flush. But the caller would then have no handle on the temporary file to flush, and the rename would happen before the data is durable. A separate staged object keeps the order right: write, flush everything, rename the tree, rename the state.

The flush must now accept several paths, and one of them is a regular file, so `O_DIRECTORY` has to go. `flush_trees` stats each path and skips any whose `st_dev` has already been synced, which gives one `syncfs()` per file system. `flush_tree` becomes a one-element call to it, so existing callers keep their behaviour.

The staged type needs care at its edges:
- Creating the temporary file uses `O_EXCL`. It retries on `EEXIST` with a fresh name and gives up at the ninth attempt.
- A failed `close()` after a successful write still counts as an error.
- The destructor unlinks the temporary file unless `commit` cleared it, so every early `TRY` return in `seed` cleans up.
- Moving the object must empty the source's temporary path. Move assignment is deleted to keep that simple.

In `seed` I also need to create the state file's parent folder before staging. The build id should now be read from the staging folder, since the rename comes later. While I'm in `seed`, each parent folder should be created once rather than re-checked for every file.

For `read_whole_file`, I'll `fstat` the descriptor and size the string to the file size plus one, with a minimum of 4096 bytes. A file that doesn't change while being read then fills in one `read()`, and the next `read()` sees end of file without growing the string. The string doubles whenever it fills, so a file that grows is still read completely, and it is trimmed to the bytes actually read at the end. Empty files and pseudo-files that report size zero fall back to the 4096-byte start.

Tests should check that:
- A staged replace leaves the target untouched until commit and replaces it afterwards.
- Dropping a staged replace without committing removes the temporary file.
- `flush_trees` succeeds for a folder and a file on the same file system, and fails with a "stat" error for a missing path.
- `read_whole_file` returns exact contents for an empty file, for one smaller than 4096 bytes, and for one much larger than that.